Requests whose path values hold a NUL or invalid UTF-8 currently end in a 503 on PostgreSQL, and clients retry them for ever. SQLite just finds nothing. These requests should get the ordinary not-found answer. A save should still report invalid input as invalid.

SaveArchive checks its own arguments in-line before it opens a transaction. It refuses an empty player id, a bad slot, an out-of-range expected_version, or invalid data with ErrInvalid. The HTTP handlers hand path values straight to the service. PostgreSQL rejects text with a NUL or invalid UTF-8, so a lookup that can only miss turns into a 503. The handlers should therefore answer such paths with a 404 before calling the service. But for a save, a 404 would hide input the service would have called invalid. So I'm pulling that argument check out into a public CheckSave, declared in this header next to ReadCommand. The handler can then run it and still return ErrInvalid when it applies.

SaveArchive calls CheckSave itself, so the rules live in one place. The header comment has to state them accurately: the slot pattern, the version bounds and the 1 MiB data limit, which I'll want to confirm against ValidData. Tests should cover two things. A NUL in the slot with invalid data gives ErrInvalid. A NUL in the player id with valid data gives a 404.